The integration tests drive a whole POP3 session through a runner and its outcome type that live in the app layer, so every integration test reaches into app:: for scaffolding that exists only to serve those tests. The quarantine restore commands are also filed under the app layer, though they are command-line behaviour. I want the session runner to sit with the other integration helpers, and the restore commands to sit with the command-line code, so each layer holds only what belongs to it. The tests themselves must keep checking exactly the same things.

Right now the POP3 fault test includes "app/SessionRunner.h" and writes app::SessionOutcome and app::RunSession at every call site: in the Run helper, in ExpectCleanFailure, and in each TEST_F and TEST_P. The Dovecot POP3 test, the quarantine copy test and the quarantine loop test do the same. The loop test also calls app::RestoreFiles from "app/QuarantineCommands.h". All of these tests already live in namespace sorvane::integration, next to ScriptedServer, TestMail, DovecotServer and EventLoop.

The runner's signature shows what it is for. It takes the store, an account, a command string, status and error sinks, transport options, a session deadline, and in the quarantine tests an optional QuarantineStep. It returns an outcome whose finished flag answers "did the worker go idle in time". That is test harness code. It probably has no caller in the application itself, though I still need to look before moving it. Keeping it under app blurs that layer. RestoreFiles, by contrast, writes per-path "restored" and "failed" lines to an output stream and returns an exit code, so it reads as command-line behaviour and belongs under cli.

I could leave the files where they are and add using-declarations in each test so the app:: prefix goes away. That hides the qualifier, but the real problem stays: the layer boundary is still wrong. A namespace alias has the same flaw. Moving the runner into integration, in the same namespace the tests already use, lets every call site drop the qualifier with no extra declarations. It also puts the helper beside the servers it is always paired with. RestoreFiles is a real command, not a test helper, so it moves to cli and its callers write cli::RestoreFiles.

Every integration test that names the runner has to change: the fault test, the Dovecot POP3 and TLS tests, the quarantine copy test and the quarantine loop test. Each one updates its include and drops the qualifier. The loop test also switches to the cli include and qualifier. While I'm editing the include blocks I'll sort them. "support/RecordingSinks.h" currently sits between the app and integration includes, so it moves to the end. The build files need a look so the runner compiles into the integration test target rather than the app library, and so the commands land in the cli library. Any remaining app references to either name also need a look.

Behaviour must not change at all. Run in the fault test keeps its default inactivity timeout of 10000 ms, and the silence test still passes 500. ExpectCleanFailure still checks finished and error and the status prefix. The expected status texts stay as they are: "Error Connecting", "Error: " and "Completed (3 Msg)". The QuarantineStep pointer still passes through unchanged, and RestoreFiles keeps its argument order.

For verification, the existing tests are the check. Everything should compile against the new locations, and each assertion should pass exactly as before: the clean-failure expectations, the bounded peak memory in the endless-line case, the completed counts against Dovecot, and the restore output and exit codes, including exit 1 and the "SMTP Authentication Error:535" prefix for a wrong SMTP password. No new test is needed, because the point is that nothing observable moves.